The saturating float-to-int truncation (NaN gives 0, out-of-range values clamp to the 32-bit limits) is written out separately in several places: number formatting, Lua argument reading, Lua resource loading and graphics vertex and bone packing. The copies are written slightly differently, so they can drift apart. We want one shared conversion that every one of these callers uses, with the same results everywhere.

In this formatting file, a local toInt32 truncates toward zero. It returns 0 for NaN and clamps at or beyond the int32_t limits. Integer conversions of m_dbl go through it, except 'x' and 'X', which use toUInt32. The Lua argument and resource code have their own float versions that check against 2147483648.0f. The graphics code uses a truncateToInt helper from a local header. That makes several copies of one rule. I am moving it into lang::Math, which already holds shared numeric constants. It becomes toInt32(double), using the same clamp tests as the local copy here and the NaN test of the Lua copies.

Here I delete the local function, include lang/Math.h and call lang::Math::toInt32. toUInt32 stays local for now. Float callers widen to double without loss. At the top end, the float copies saturate from 2147483648.0f upward, which the shared version also does. Whether the old truncateToInt header is still needed elsewhere needs a look. A test should check that NaN gives 0, that ±1e10 clamps, that negative fractions truncate toward zero, and that formatting INT32_MAX+1 with %d prints INT32_MAX.